The repeat report prints each word straight from the genome, so the first and second word columns can come out differently from how words are shown elsewhere in the reporting output. Words in this table should look the same as in every other report view.

Right now the row builder fills the first word cell from genome_.word(pair.first, length_) and the fourth cell from genome_.word(pair.second, length_), but only when firstOfWord is set. Those are raw genome words. The reporting layer probably has, or now gains in report/wordtext.h, a shared way to render a word for display. This table skips it, so its formatting can differ from other reports. I want this row to call the same helper, shownWord(genome_, position, length_), for both word_ and secondWord_ instead of reformatting here. Fixing it locally would just create another copy of the rules that could drift.

The firstOfWord gating stays as it is, and so do the position cells, which still show pair.first + 1. I still need to check that shownWord returns something that outlives cells_. The current code stores the word in the word_ and secondWord_ members before pointing cells at it, so holding an owning value there should work. A test should check that both word columns match shownWord's output for the same positions, and that rows after the first in a group leave those cells empty.